The generated board splits its posts into more threads than intended, so threads run shorter than the roughly dozen posts the benchmark expects. The four-digit thread number also leaves little spare room for threads created during runs. The generator should produce fewer, larger threads.

Today thread_of maps post index i to i * kThreads / posts_in_board + 1. Because i stays below posts_in_board, numbers run from 1 up to at most kThreads, which is 8000. The comment above kThreads asks for threads of about a dozen posts and for room left in the four-digit thread number field for posts the benchmark stores. With 8000 threads the average thread is smaller than a dozen, and only the numbers from 8001 to 9999 stay free. Lowering kThreads to 5000 makes each thread larger and leaves every number above 5000 free. That gives much more headroom before new threads could overflow four digits.

I keep the proportional mapping and change only the constant. thread_of then still spreads posts evenly, and the first post of each thread follows from the same formula. The header comment that gives the thread count has to say 5,000 to match. Anything that reads this data, such as the SQLite peer or benchmark queries, may assume 8000 threads and still needs a look. A test should check that thread numbers run from 1 to 5000 with no gaps, and that each thread holds close to posts_in_board / 5000 posts.